The simulated camera's Digest authentication can make a nonce go stale only after a set number of uses. Real cameras also expire nonces after a period of time. The simulator should be able to do the same, so that client code can be tested retrying on a nonce that is stale because it is too old.

Right now DigestPasses checks the response against the expected hash first. If the password is right, it looks the nonce up in m_nonces. It treats the nonce as stale, setting bStale and returning false, in two cases: when the nonce is unknown, or when nNonceUses is positive and nUses has reached it. Nothing records when a nonce was issued, so there is no way to age one out. I'll add a lifetime setting in milliseconds, where 0 means never, and give NonceState an issued time point from steady_clock taken when the state is created. Then the stale check gets a third condition: now minus issued is greater than or equal to the lifetime. I'm using steady_clock rather than system_clock so that wall-clock jumps can't make a nonce expire early or never.

The age check stays after the password check, so a wrong password still gets a plain refusal and not stale=true. The bound is inclusive, which matters for a zero-margin test. A test should confirm three things: a nonce still works before the lifetime runs out, it turns stale after the lifetime, and a lifetime of 0 keeps the current behaviour. The header comments need to mention the time limit too.